The test that a layout file keeps its sections in order and its awkward texts intact checks each read value one by one through nullable section lookups. That makes it long and brittle, and it never checks that writing back what was read reproduces the file. Trim it to the essentials and have it confirm that a read-then-write round trip gives the same file, empty text and nested section included.

Today the test fetches the `CmdQuit` section through `findSection`, asserts it is non-null, and then reads `Caption`, the `Empty` text against a default of "x", and `Deep` from the nested `inner` section. It also reaches through `findSection` into `cmdAddCD` for `ForeColor` and compares it with 0x80000012u, without a null check on that lookup. Each value but `ForeColor` gets a pointer guard before its assertion. That is noisy, and it still does not show that nothing is lost between reading and writing. I keep one direct check, the awkward `Caption` read through `section`, so a fault that the reader and writer share symmetrically still cannot pass. I keep the `findSection` check that `cmdDelete` is absent, because that is a question about a missing name and `findSection` answers it with a nullptr.

For the rest I write the bag that was read into a second file, `again.layout`, in the same temp folder. I assert that `writeFile` reports no problem, since it follows the same falsy-on-success convention as `readFile`. Then I compare `fileContents` of both files. Byte equality covers the empty text, the deeper `inner` section, the colour value and the section order in one check. It does depend on the writer being deterministic, which is probably fine but still needs a look.